Grids in formats we do not read natively (anything GDAL can open) fail with "Unknown grid file format". ESRI ASCII grids whose header uses xllcenter/yllcenter, or dx and dy instead of cellsize, are rejected. Geosoft grids with elements other than 2-byte integers are also rejected. Adding another format means touching several places.

I want these files to load. When a path cannot be opened, the user must see the same messages as today. The file should be opened once, not once per format. Adding a new format later should stay cheap and easy to get right.

Today TGridImport::Load walks a fixed array of five reader functions. Before each one it calls Clear(), and the first reader that returns true wins. Every reader opens the path itself. The first four go through OpenGridFile, which shows "Error by opening file <path>\n" with the caption "Error" when the open fails. ReadEsriAsciiGrid opens its own MappedFile and shows a plain note without the newline. So a file can be mapped up to five times, and a reader that fails halfway through its own format silently hands the file to the next reader. The recognise functions (IsSurfer7Grid and the others) already exist, but Load never uses them to choose a reader. IsSurferAsciiGrid takes a string_view while the binary ones take a byte span, so they cannot sit together in one table.

I plan to map the file once in Load and pass the MappedFile to every reader. Each entry in one table will pair a recognise function with a read function. All recognisers take the same byte span, so IsSurferAsciiGrid changes its signature. ESRI gets its own recogniser: it looks at up to 256 leading bytes, skips spaces, tabs, line breaks and quotes, and compares the start case-insensitively against the header keywords. GDAL goes last, with a recogniser that accepts any file, because GDAL identifies its formats by content and opens the path itself. The first reader that recognises the head decides alone. If it declines, Load clears and stops instead of trying the next one. A GDAL catch-all would otherwise swallow every half-broken native file and hide the real error.

The open-failure messages need care. They used to come from each reader in turn, so an unopenable path showed four "Error" boxes and then the ESRI note. I record in each table entry which kind of message that reader used to show: error, note, or none for GDAL. When the single open fails, Load replays those messages in table order. This keeps the user-visible behaviour identical however the list grows, and it returns false without the unknown-format message. Otherwise the "Unknown grid file format" message still appears only when no reader showed anything, judged by messages_shown_.

Edge cases follow from this. A file recognised as ESRI but with a bad header now ends with the unknown-format message instead of reaching GDAL. A head shorter than a recogniser needs must simply fail recognition. A text that starts with quotes or blank lines before "NCOLS" must still count as ESRI. Because the recogniser only matches keyword prefixes, something starting with "dx" is claimed by ESRI, and the reader then has to decline cleanly. The table order also stays fixed, with Surfer 7 before Surfer 6, Geosoft, Surfer ASCII, ESRI and then GDAL.

Beyond Load, every reader's signature changes to take the MappedFile, and OpenGridFile goes away. The ESRI reader gets a peekable header walker, so that optional keywords (the corner or centre pair, cellsize or dx and dy) can be taken in order. The Geosoft reader learns further element encodings. The comments about AllocateNodes now refer to the new header-acceptance step. TakeBinaryNodes reads nrows through an accessor, probably because the grid's geometry is no longer public fields; I still need to check the other readers for the same change.

Tests should pin down five things. First, the exact message sequence for an unopenable path. Second, that a recognised but malformed file yields one unknown-format message and leaves the grid cleared. Third, ESRI recognition with leading quotes and upper-case keywords, plus xllcenter and dx/dy headers. Fourth, that an unrecognised file reaches GDAL. Fifth, that each native format is still picked by content regardless of its file name.